The control socket, the request book and the MQTT board link each hang off the panel controller and interpret its observer calls in their own way. Each mints its own tickets for queued commands, so the MQTT link carves out a private ticket range. Each also reads the board address out of the window's controls. The control socket needs a poll-period tick to notice a lost port that changed neither the frame nor the link. Wanted: these clients stand on one shared board core. Watchers should be told when relays or the link change, and the socket should stop depending on the panel.

Today control_socket::impl is a board_observer on a panel_controller. It carries empty client_command_sent and client_command_dropped overrides it never uses. It calls tell_watchers on status_frame_accepted and link_changed, which both hand it relay_statuses it ignores. Its watch_check timer runs each poll period while anyone watches, and does two jobs. It drops departed watchers. It also calls tell_watchers, because the watchdog can turn indicators to "state" on a tick with no frame and no link change, and nothing reports that. So watchers hear some changes only by polling.

The other clients are moving to board_core, so the socket follows. The impl becomes a board_core::listener. It tells watchers on relays_changed and on link_changed, which now carries only the condition. The board reference, the impl constructor and control_socket's constructor all take board_core&. I assume board_core reports relay state changes itself, including the watchdog's move to "state". If so, the timer's tell_watchers call is redundant and only drop_departed stays, because a watcher that ended its input is still not heard leaving. Its comment has to say that instead. I could keep the extra tell_watchers for safety, but that hides whether the core's notification works. I do need to check that board_core raises relays_changed on that watchdog path; if it doesn't, watchers go stale. The impl must still register after the book, so requests are answered before the event showing the same frame. Both are listeners now, so I need to check that board_core keeps registration order.

The request book and MQTT link change in step. They use board.queue_command with a sender and get a command_id back. They call forget_sender on destruction and read the address from board.address(). Tests should pin down three things. A watcher gets an update on a watchdog-driven state change without waiting for the poll timer. A link change alone notifies watchers. A watcher whose input has closed is still dropped within a poll period.